When a weekly series starts on a day its rule does not name (for example a Monday start with a Wednesday/Friday rule and a fixed count), that start is shown as the first occurrence. Editing a later occurrence as "this and following events" should leave every date exactly where it was, changing only the title from that occurrence onward. Today the split series probably ends up with the wrong number of remaining occurrences.

Display already treats the off-rule start as an occurrence: with DTSTART on Monday and RRULE FREQ=WEEKLY;BYDAY=WE,FR;COUNT=4, the four days shown are Monday, Wednesday, Friday and the following Wednesday, which matches RFC 5545 where DTSTART always counts toward COUNT. The split path for EventSpan::FutureEvents, however, probably works out how many occurrences the old part has used, and how many the new series keeps, by counting only rule-generated instances and skipping the extra start. That off-by-one would give the new series one occurrence too many, or would cut the old series short. I want the split to count occurrences the same way the expansion does, ideally by reusing the expansion itself, so the two can never drift apart, rather than special-casing "start not on a BYDAY".

The test sets up that exact series, first checks the four expected days across two weeks so the premise is pinned, then saves the Friday with a new title as a future split. It reopens the store from disk so the check covers what was written to the files and not only the in-memory state. The expected result is Swim on days 0 and 2 and Dive on days 4 and 9, with nothing on day 11 and no missing days. An open edge case is a series bounded by UNTIL instead of COUNT, where the extra start should not matter.